Starting a rename batch freezes the window until every folder is done. The user sees no progress and cannot cancel. Once folders are renamed there is no way back: a wrong template leaves the user fixing folder names by hand.

The batch should run without blocking the window and show its progress. The start button should be disabled while it runs. When the batch has renamed something, the completion message should offer to undo the whole batch ("元に戻す"), and its result should then be reported. Batches should also leave a log in the user's state folder, so a run can be checked afterwards.

The window tests assume that a click on start, or Return in the template field, runs the whole batch before the event returns. They compare `closer.texts` straight after the click. `MessageCloser` polls the active modal widget every 10 ms. It answers a `QMessageBox`, or a dialog whose object name is `completionMessage`. Anything else it closes with a warning, treating it as an unknown window. The completion message is expected to carry a single OK button. Once the batch moves off the GUI thread and shows a `QProgressDialog`, every one of these assumptions breaks.

The comparisons made right after a start have to become `QTRY_COMPARE` or `QTRY_VERIFY`, because the message now arrives later. Where a key starts a batch, I check `start_->isEnabled()` at once and expect false, then wait for it to come back true. That pins down that the button really waits on the batch. The preview failure in `FailingWindow` reports its error from an event that runs later, so `closer.errors` also needs a QTRY there. I avoid adding fixed sleeps and poll with QTRY instead.

`MessageCloser` must leave the progress dialog alone. If it closed the dialog as an unknown window, that would probably cancel the batch, and the test would never see a completion. So `Poll` returns early on a `QProgressDialog`. The undo result is probably reported in its own dialog named `undoMessage`, and the closer treats it like the completion message. It records the object name in a new `names` list so tests can tell the two apart. I add a `Close::Undo` mode that clicks the button named `undoButton` and falls back to OK when there is none. I also add a `beforeAnswer` callback, called before each completion or undo message is answered. It lets a test look at the window or the disk while the message is still open, for example to check that the folders are already renamed before undo is pressed.

The expectations on the completion message change with the outcome. A batch that renamed folders now offers "OK" and "元に戻す", and OK is still the default. The second start, which finds the old paths gone, renames nothing, and its message must still show only "OK". Undo only appears when there is something to undo. Every other way of closing the message stays an OK, as the existing Escape comment already says.

The worker raises two lifetime concerns. `FailingWindow` overrides the preview and batch behaviour. If the base destructor stopped the worker, the derived part would already be gone, and a job still running could reach a half-destroyed object. So `FailingWindow`'s own destructor calls `StopWorkAndWait()` first. That base method probably needs to exist and to be reachable from subclasses. The new logging would otherwise write into the real user's state folder during tests. In `init` I create a second temporary directory, point `XDG_STATE_HOME` at it before building the window, and release it in `cleanup` after the form. Whether the log code actually reads that variable still needs a look.

Further tests should cover the undo path itself. After `Close::Undo`, the original folders should be back, the messages recorded in `names` should include `undoMessage`, and the start button should be enabled again.